When a language file holds texts longer than 255 bytes, they get cut and still show, only shortened. Today the only notice is a qWarning in a debug stream, so users and whoever ships the file never learn of it. The notice should reach places a user actually looks, the developer console and stderr. It should name the file and the count, without raising a message box.

Right now LoadLanguageFile checks result.cutStrings once the status is Loaded. If it is above zero, it writes a qWarning with the path and the count. Failed loads go through Report, which can call the message handler set by the main window and so show a box. Cut texts are not a failure, because the text still displays, so a box would be too loud. A qWarning alone is too quiet, since it usually ends up nowhere a user sees. I'll move this into a small ReportCut(path, count). It posts the text to TDevLog::Instance().Notice and also writes it to stderr with fputs, using the local 8-bit encoding. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows. The wording keeps "longer than 255 bytes were cut" and adds that the texts show shortened.

The test should build a file with one 300-byte text. It should then check that the load reports Loaded and that the translation is 255 'a's. Captured stderr must contain the phrase and the file name. The console must hold exactly one line even with dev logging disabled, so Notice probably needs to keep lines regardless of that setting; I still need to check that. No message may reach the handler.